Two reverbs built on the shared twelve-line feedback network each keep their own copy of the left/right output sign tables and their own code for returning a line to silence. The copies can drift apart. I want both reverbs to use one shared definition, so their behaviour stays identical.

CSFXReverb and CIFXFdnReverbPr each define local kSignLeft and kSignRight tables. The tables hold the same values: the right signs are the left ones with lines 1, 2, 5, 6, 9 and 10 negated. Each class's clear() also loops over its FdnLine objects, calling reset() and zeroing damped and lastRaw, though the two loops zero them in a different order. All of this is per-line knowledge, so it belongs next to FdnLine and kFdnLineCount in the shared header. I'll give FdnLine a silence() member that resets positions and empties the damping low-pass. I'll also move the sign tables there as kFdnSignLeft and kFdnSignRight, sized by kFdnLineCount, and point both allocation loops at them.

Both classes index these tables by their own kLineCount. That constant probably equals kFdnLineCount, but I need to check, or the tables could be read out of bounds. In CIFXFdnReverbPr, allocateCommonBuffers still zeroes damped and lastRaw directly after allocation, and I'll leave that as it is. A test should check that clear() leaves every line outputting silence and that the left and right outputs keep the same signs as before.